The feedwatch test for a quit key typed before any datagram arrives does not really test that. The key is sent only after the monitor is already running, so timing decides what is checked. The key should already be waiting on standard input when feedwatch starts, so the test always checks the same case.

Right now the test builds a `Monitor`, calls `press("q")` and then waits with `wait_exit()`. The key goes into standard input at some point after feedwatch has been launched. How far feedwatch has got by then is not controlled, so "before any datagram" is only likely, not guaranteed. Adding a sleep, or pressing earlier through `Monitor`, would still leave a race. The reliable way is to put the bytes into the stdin pipe before forking.

So I am giving `test_support::Process` an optional input string that `start` writes into the pipe before `fork`. That means `input_` has to be assigned before `send_input` runs, rather than after the fork as it is now. A single "q" fits in the pipe buffer, so writing before the reader exists should not block. I still need to confirm that `send_input` does nothing when given an empty string, because all other callers will pass that by default. The test then runs `FEEDWATCH_PATH` in a `TempDir`. It should require that feedwatch exits within `kWait`, that the exit status is 0, and that the output is exactly `startup()` with nothing else after it.